Metafiles written by programs on this platform, such as a gnuplot chart with a Japanese title, come out with mojibake in their text. Their default-charset strings are UTF-8, but we read every one as Shift-JIS. Text in the default character set should render correctly whether the writer used UTF-8 or Shift-JIS. Existing Shift-JIS files must keep rendering as they do now.

Right now MetaBytesToUtf16 handles Charset 1, the default character set, the same way as 128 and converts it with CP932. That fits old Japanese writers. Programs of this platform, though, emit UTF-8 under DEFAULT_CHARSET, so a five-character title ends up as fifteen bytes of junk. The charset byte gives no way to tell the two cases apart. So I'll guess from the content: if the bytes are well-formed UTF-8 and contain at least one multi-byte character, I decode them as UTF-8, and otherwise I fall back to CP932. Pure ASCII is the same under both, so it stays on CP932.

The validity check has to be strict. It must reject invalid leads (C0, C1, F5 and above), overlong values, surrogates, values above 0x10FFFF, and sequences cut short at the end. Without that, a Shift-JIS string can pass for UTF-8 by chance. Tests should show that 正弦 decodes correctly from both its UTF-8 bytes and its Shift-JIS bytes, and that a truncated UTF-8 pair falls back to Shift-JIS. A rendering test on a gnuplot EMF should check the title's width in pixels. The header comment also needs updating to describe the new default.